The messages about image data that falls below address 0 or beyond the end of the device are only tied to their input file at the moment they are printed. Each message should name its file as part of its own text. Then any later use of these lines still shows which image is at fault, and the printed error and warning wording stays the same.

Today Check_Placement builds each line in `outside` without the file name. The below-zero line starts with the count, and the beyond-the-end line starts with the count and then describes the device end. The printing loop adds `path + ": "` on the fly, for Print_Error when Allow_Truncate is off and for Print_Warning (with ", dropped") when truncation is allowed and not quiet. So the stored strings are not self-describing. Anything else that uses `outside` gets text with no file name, and each print site has to remember the prefix. I am moving the `path + ": "` prefix into the two push_back calls and having the loop print the line as it is. I prefer this to adding the prefix at each consumer, because the information belongs to the message itself.

The printed output must come out byte for byte as it does now. That means the error is "path: line" and the warning is "path: line, dropped", in the same order. I still need to check whether code further down in this function uses `outside`. If it does, it probably now gets the prefix, and I must make sure it does not add the path a second time. A test should pin the exact error and warning text for both the below and beyond cases, with and without a nonzero Offset.